A station now keeps extra instrument profiles under its settings node, in a child node. Exporting the settings writes only the node's own entries and importing reads only those, so moving settings to another station loses every instrument profile. The export and import should carry those profiles along while still leaving out unrelated child nodes.

Today exportNode writes only `node`'s own entries under the node's path. The import likewise takes only the entries for that exact path and ignores every other node. The instrument profiles live in a child named "instruments" with nodes below it, so they never travel with the settings. I don't want to export every child. The comments say other children, such as another program's or a leftover, have always stayed out, so only "instruments" is carried at the first level, and anything deeper under it is carried. Recursion stops at PreferencesDocument::maxDepth. A child without entries anywhere below it is skipped. Node names are checked for XML-safe text, the same way keys and values are.

On the import side, PreferencesDocument needs a nodeAt lookup so the importer can walk the nested nodes and flush each one, after the whole document has parsed. The header comments for exportNode and the import must say all this. A test should save profiles, rename and remove some, export, then import into a fresh store and check that the surviving profile's settings arrive and the removed label is absent.